The program's shared state is scattered across plain global variables: the active image, the clipboard bits, the paste-floating flag, the last activated document number, the document count, the image size globals, the undo-on-nudge flag and the last action name. Tests reach into them directly and reset them by assignment, so the state has no single owner and its lifetime cannot be controlled. We want this state held by one program context that code and tests reach through accessors, while behaviour stays exactly the same. The clipboard command tests must keep compiling and keep passing against that new access path.

Today the clipboard command tests read shared program state as bare globals. `ClipBits` is treated as a buffer object and queried with `width()`, `height()` and `at(...)`. `PasteFloating` is tested as a plain bool. `ActiveImage` is a guarded pointer compared through `.data()`. The file only includes `CommandFixture.h` and the status panels header, so these names probably reach it through the fixture's include of `DocumentState.h`.

That state is moving behind accessor functions that return references, which is why `LastMeID() = -1` and `++DocumentCount()` become valid. The other test files switch their include from `DocumentState.h` to `ProgramContext.h` and call `ClipBits().clear()`, `PasteFloating() = false` and `ActiveImage() = nullptr`. This file has to follow along. Once the globals are gone, every bare use here fails to compile.

I see two options. One is to keep the global names as references, for example `inline auto& ClipBits = ...`, so call sites stay as they are. That would hide the new ownership, and the fixture and the other tests already use call syntax, so mixing the two styles would be confusing. The other option is to rewrite each use site with the call form. I will do that, because it keeps one spelling across the test suite. I will also include `document/ProgramContext.h` directly in this file instead of relying on `CommandFixture.h` pulling it in. The fixture does include it, but naming the dependency where the accessors are used keeps the file honest if the fixture's includes change later.

The assertions themselves must not change. Cut of a 3×3 selection still yields a 3×3 clip, with byte (0,0,0) taken from the pattern and channel 3 zeroed at (2,2). Copy of an ellipse still marks the corners as outside with 255 in channel 3 and keeps document bits, snapshots and the changed flag untouched. Paste still sets the floating flag. Cropping to a new image twice still makes the second new document the active one. Only the access form differs. One thing to watch is that each `ClipBits()` call returns the same object by reference and not a copy. Otherwise the `ASSERT_EQ(ClipBits().width(), ...)` checks would inspect a fresh, empty buffer and fail, or worse, pass against stale data. The fixture clears `ClipBits()` in both SetUp and TearDown, which only works if the accessor hands back the live object, so I expect it is a reference. The same applies to `PasteFloating()` and `ActiveImage()`.

Other places need the same treatment: the document window tests, the dispatch tests, the undo/clipboard test file and the fixture itself. The production code that reads these globals probably also needs converting, and I still need to check that all of it is covered.

The existing tests are enough to pin this down. `CutTakesTheSelectionAsOneChange`, `CutOrCopyOfLessThanTwoByTwoIsRefusedWithoutAStep` (the clip stays unallocated), the ellipse copy test, the paste test and the crop test together show that the moved state reads and writes exactly as before. No expectation should be loosened. If one fails after the move, it points to a copy or an ownership mistake in the new accessors, not to a test that needs adjusting.